When an MPEG-2 transport stream is read, the video packets' payload goes to the bit reader exactly as it arrives. That includes the PES headers that begin a PES packet. These headers can fall in the middle of a picture's data, so the decoder sees stray bytes inside slice data and the pictures come out damaged. The video elementary stream should reach the decoder with every PES header removed, even when a header is split across transport packets. Repositioning the input should begin this cleanly, without leftover state.

Right now, when NextTransportPacket finds a packet whose pid equals in.videoPid, it sets in.packetEnd to readPos plus payload and returns. Everything after the adaptation field reaches the bit reader, PES header included. In a transport stream a video PES packet often starts partway through a picture. So the start code, stream id, length, flags and header-data bytes land in the middle of coded data and break the decode. The header has to come off before the payload is handed over.

A header can be split across packets, so the parsing has to be stateful, not a one-shot check per packet. I will keep a small state: whether a header is being parsed, how many of its first nine bytes have been seen, those bytes, and how many header-data bytes are still to skip. The payload_unit_start bit (head & 0x4000) resets and arms the state. Then I read bytes one at a time and check each as it comes: 00 00 01, a video stream id (0xE0–0xEF), and the '10' marker bits in byte 7. The ninth byte gives the header-data length, and that many bytes are skipped with SkipInputBytes, limited to what is left of this payload. If a byte fails a check, parsing stops, and the bytes already consumed are dropped. I treat that as a damaged packet rather than trying to rewind. This design covers only MPEG-2 PES headers, not MPEG-1 ones.

The function returns how many bytes it used, and the caller subtracts that from payload. If nothing is left, for example a packet that holds only header, the loop moves on to the next packet instead of returning an empty range. PositionMpegInput must also reset the state, so a seek cannot resume a half-parsed header. Tests should cover these cases: a header fully inside one packet, a header split across packets at each boundary, a header whose data runs to exactly the payload's end, a packet made only of header, and a unit-start packet that is not a valid video PES.